Test programs cannot have the web view use fake cameras and microphones. Without that, permission requests for capture never fire on machines that have no capture devices, so those paths go untested. A program should be able to choose this for its backend when it is built, whether it loads the backend as a module or links it in directly, and no user or page should be able to change it.

Today a backend comes from a factory with no arguments. The loader looks up veskaro_make_backend in the module and calls it, and the GTK factory just does new GtkBackend(). So nothing fixed at build time reaches the backend, and the windows it makes cannot turn on mock capture devices for WebKit. I'd rather not add a setter on Backend after it is made. A plain struct that is handed in when the backend is made keeps it out of reach of users and pages, and it has to be in place before any window builds its view. The struct defaults to false, so existing callers behave as they do today.

The factory type gets a const reference to the settings, and load_backend_module takes the settings with a default of empty braces. It is simplest to pass them straight to factory(settings). The GTK side has to store the settings and pass them through to GtkNativeWindow::create so each view applies them. The type check next to the exported factory has to match the new signature, because a mismatch would otherwise only show up when the module is loaded. A test should pin down that with the flag set, a page's media request reaches the permission handler, and that with the default settings it does not.